The help screen still reads keys in its own private loop, while the file preview, colour selection and settings screens are moving onto the editor's shared dialog loop. That leaves help as an exception: it can only draw a page when the page changes, and it has no way to repaint itself in full if the shared loop asks for that. Help should run under the same loop as the other dialogs and keep its behaviour: page one first, PgUp and PgDn to switch pages, Esc to return to the editor. The attribute info screen should also wait for a keypress in the shared way.

Today showHelp sets text mode 3, reserves spare row 22, hides the cursor, draws page 1 and flushes the keyboard. It then loops on waitKey. It maps PgUp to page 0 and PgDn to page 1, and when the page changes it clears all kColumns × 25 cells and draws the new page. The loop ends on Escape. The other screens are being turned into objects that runModal drives, so the loop here should become that shape too. The setup before the loop and the applyScreenMode and FullRedraw afterwards stay as they are.

I'll keep two numbers in the help object: the page wanted and the page on screen, starting at -1. draw() paints only when they differ. The first paint skips the clear, because setting the mode leaves the screen empty, which matches the old code drawing page 1 straight away. Later page changes clear first. redraw() always clears and repaints, so the shared loop can restore the screen whenever it needs to. handleKey updates the page from the scan code and returns Close on an Escape character and Redraw otherwise. A repeated PgDn on page 1 then costs nothing, because draw() sees no change. I considered drawing page 1 before runModal, as the old code did. Letting the first draw() do it keeps all the painting inside the object instead. showAttributeInfo waits on a bare waitKey. I'll switch it to waitForAnyKey, which probably is the shared loop's plain wait now that the global waitKey/keyEvent pair is on its way out. Any other callers of waitKey still need a look.

A test should check three things. Page 1 appears without a clear. PgDn and PgUp swap pages and repaint only on a real change. Any other key keeps the current page. Esc closes the help, and the editor comes back with a full redraw in its own screen mode.